The web actions for a single domain (discover, renew, disable, enable, test renewal) echo the requested name back in full when they refuse it. A name can be of any length, even a megabyte, so that whole text lands in the JSON reply. The test-renewal action also runs a probe for any name and records the result in the probe list that the state view shows. Every action should refuse a name longer than a DNS name can be, and show the name only in cut form. No such name should reach a connection, the store, the log or the probe results.

Today domain_discover, domain_renew, domain_disable and domain_enable each call refused_name(name) first. On refusal they return ActionResponse::error(name, ...), so the reply carries the name exactly as the caller sent it. domain_test_renewal does no check at all. It calls run_probe and then stores the result under the name with state.probes->put. An overlong name therefore comes back uncut in replies, and it is kept in the probe list.

The shared code now has name_too_long, which refuses anything longer than kMaxNameOctets (253) and builds its message with a cut, quoted copy of the name. check_cli_name and is_safe_cli_name now reject such names as well. refused_name probably leads to one of these. The refusal message is then already short, and only the name field of the response still needs cut_body_text. I keep refused_name as the gate in the four actions and cut only what is shown, so all call sites stay alike. For domain_test_renewal I could rely on probe_http01, which now fails overlong names. But its result would still be put into state.probes, which is exactly the retention I want to avoid. So I refuse in the action itself, before run_probe, with name_too_long and not the full refused_name. A test probe may be aimed at names that refused_name would reject for other reasons, and I don't want to change that here.

Edge cases: 253 octets must still pass, and 254 must fail. A very large name, around a megabyte, must show only the cut form both in the name field and inside the quoted message. A valid name must not change its reply.

The test should take each of the five actions with a 254-octet name and a 1<<20-octet name. It should expect the JSON error with the cut name and the exact "domain name \"…\" is N octets long; a domain name has at most 253" text. It should then assert that no CLI connection was accepted, no log rows were written and the probe store is empty. Seeding a 253-octet active row keeps the boundary in sight.